The map-passport structures in this header (MAPREGISTEREX, LISTREGISTER, CREATEPLANE, CREATESITE and MAPPASSPORTRECORD) are binary records shared with host programs and written to file. Nothing checks that their field offsets and total sizes match the fixed layout callers expect. A reordered field, a resized array or a lost pack setting would still compile and would only show up as corrupted passports at run time. The build should fail whenever any of these records drifts from its agreed layout. The same guarantee is being added to the other shared record headers.

These records sit inside a pack(push, 1) region, so their layout depends only on field order and field sizes, never on padding. The header already states parts of the contract. MAPREGISTER_LENGTH is 208, MAPREGISTER_OLDLENGTH is 128, and the comments inside MAPPASSPORTRECORD give the Map length as 208 and the Sheet length as 544. Those values are promises, though, not checks. The compiler has nothing to compare against the promise, so an edit to a field declaration can quietly break compatibility with hosts and with passports already stored.

I will pin every field's offset and every record's total size at compile time, using the shared placement and size assertions from types/layout.h. The other record headers (the matrix build and describe structures, the classifier records, the 3-D view) are getting the same treatment, so this header should include that file and follow the same pattern. Assertions placed directly after each typedef keep the declaration and its checked layout together, which makes an edit and its consequence hard to separate.

A single sizeof check per record, or a runtime test comparing against MAPREGISTER_LENGTH, would be weaker. It would miss two fields that swap places while the total stays 208. It would also only fail when someone runs the test, not on every build for every consumer of the header. Asserting each field's offset catches reordering, a wrong array length in the middle of a record, and a missing pack directive. The total-size check catches a change in the trailing reserve arrays.

The numbers have to be worked out by hand from the declarations. In MAPREGISTEREX the 4-byte fields run up to ZoneNumber at 92. The doubles then start at 96, with FirstMainParallel there, and PoleLatitude lands at 128. That is exactly MAPREGISTER_OLDLENGTH, so the older, shorter form ends just before the pole fields, which is worth seeing confirmed. Reserve2 at 144 with 64 bytes closes the record at 208, matching MAPREGISTER_LENGTH. LISTREGISTER's corner coordinates start at 328, after the name fields and FileName. Its Reserve at 516 with 28 bytes ends the record at 544. CREATEPLANE's corner doubles start at 368 and the record ends at 432. CREATESITE ends at 80. MAPPASSPORTRECORD holds two 4-byte fields, then Map at 8 and Sheet at 216, so its size is 8 + 208 + 544 = 760. That ties the embedded records to the sizes the comments give.

There is a subtlety about where the checks go. They appear before the pop of the pack pragma, but offset and size queries read the layout that was fixed when each typedef was declared, so their position relative to the pragma should not matter. Probably the assertions expand to static assertions and not to declarations that could collide. I should confirm that layout.h defines them that way, so several uses in one translation unit and in several headers do not clash.

The build itself is the test. Every translation unit that includes this header now verifies the layout. As a sanity check I can temporarily change one array length or swap two fields and make sure compilation fails with a message naming the record and the field. With the correct values in place, the header must compile cleanly in both C and C++ builds.